The fast NTFS recovery scan lists each file once, under its main data. Alternate data streams attached to a file are never offered as recoverable items, so their contents are lost. Each named stream should appear as its own recoverable item, sitting next to its file.

RecordItem in CFastNtfsRecovery builds a ScanItem from the record facts and sets volumeBase. It resolves the parent level from the first name's parentRecord and calls AppendRecordItem. That covers only the unnamed data, so any named $DATA attributes in the MFT record are ignored. I add a helper header that reads the named streams from a record. For each stream I copy the base item, set fileSize to the stream's size, build a name that joins the file name and the stream name, and append it through AppendFoundItem under the same parent and level. This puts it beside the file rather than nested under it. Each stream is written and copied on its own, so a separate item fits better than folding streams into the file's entry.

Folder records can carry named streams too, but the folders pass should stay a pass that builds the tree. So I return early when pass is Pass::kFolders. A stream name has no extension of its own, so the data-versus-extension check should not apply. I set state to 1 for these items, though I still need to confirm that value means what I intend there. Tests should check that a file with two streams yields three items with the right sizes and combined names. A file with no streams should yield only one item, and the folders pass should add nothing.